The VPD display has no machine-readable output under +json, while other verbs such as get-boot-mode are gaining one. Scripts that want a board's VPD fields have to scrape the human-readable text. The VPD record should also come out as a JSON document, including its checksum status and version.

Right now the checksum check lives only inside printChecksum, in the VPD source's anonymous namespace. That function rejects lengths outside kVpdMinLength..kVpdMaxLength (5..128), reads the stored byte at length - 1, and computes the two's-complement of the byte sum. It prints its result and hands nothing back. kVpdVersionRecognised is also file-local. A JSON builder for the record, probably vpdJson in a separate board_json file, needs both of these without printing anything. So I am moving the arithmetic into vpdChecksum, which returns false for an invalid length and fills stored and calculated otherwise. printChecksum becomes a caller of it, and I declare it in the header next to kVpdVersionRecognised, which moves there as a public constexpr.

I am not copying the sum loop into the JSON code, because two copies could drift apart. For an invalid length the function must report nothing to check rather than returning garbage. Tests should check three things: an in-range record with a correct trailing byte matches, a corrupted byte makes the two values differ, and lengths 4 and 129 return false. They should also confirm that the printed output stays the same.